The load tests' helper that stores messages "as if received" reads them back out of the board simulator. That ties the fixture to a simulator accessor that exists only for this one use. Storing the same numbered sample messages should not depend on the simulator's message list, so that accessor can be dropped.

Today storeMessages calls sim.messages(simBoard.value(id)) to get the simulator board's messages in number order. It slices them with mid(first - 1, last - first + 1) and feeds them through LogFormat::log into bbs.AnalyseLog. That slice quietly assumes the simulator board holds exactly messages 1..n in order. If a test added messages starting elsewhere, it would store the wrong ones or too few. The only reason messages() exists on BoardSimulator is this helper.

Since addSampleMessages just adds LogFormat::sampleMessage(number) for each number, I can build the same list directly with a loop from first to last. Each stored message then matches what the simulator would serve for that number, and no sample messages need to be added to the simulator first. Once nothing calls BoardSimulator::messages, I can remove its declaration and definition. Tests using storeMessages should still pass unchanged. They pin down that pre-stored numbers are treated as already received.